When the reader meets a damaged or unreadable workbook, it throws a WorkbookError carrying the reason. The damaged-file test only checks that each bad case throws. It never checks that nothing else leaks out on the way, such as a parser or library printing warnings to stderr. A user of the reader should see one thing: the error it reports. The damaged-workbook test should fail if any of those cases writes anything to the terminal.

Today the ReaderDamaged test, EveryCaseIsAWorkbookError, walks a table of broken inputs. These are truncated files, bad zips, missing parts, a workbook without sheets and a password-protected one. For each it expects ReadWorkbookBytes to throw WorkbookError, and it spot-checks two messages through ErrorOf. Stray output from the decoding path to stderr would pass unnoticed, yet the intent is that the reason carried by the error is the whole report.

I want the loop run with file descriptor 2 redirected, then an assertion that nothing was captured. gtest's internal CaptureStderr exists, but it is not public API. Redirecting at the descriptor level with dup/dup2 onto a std::tmpfile also catches writes from C code that bypass iostreams, and that is where library chatter would come from. So I'll write a small helper, StderrOf, that takes a std::function. The file needs <cstdio> and <functional>. dup and dup2 probably come through <unistd.h> already; I should check the includes. I must flush stderr before swapping and again before restoring, or buffered bytes land on the wrong side.

One edge: an EXPECT_THROW failure inside the capture prints through gtest. That likely goes to stdout, but the failure is reported anyway. The SCOPED_TRACE names stay inside the loop, so a failing case is still identified. The two ErrorOf checks stay outside the capture. The new assertion pins down exactly one thing: the captured text equals the empty string.